When an import row names a product or geo that cannot be found, the log messages print the raw id text. If the cell was empty, the message shows nothing where the id should be, and the reader cannot tell an empty id from a missing argument. Delivery keys already print in a readable form. Product, geo and pack ids should too, across the import tables. The note on cluster size shares should also describe how an empty size cell is read.

In apply_prod_geo_profile, message 652 passes row->prod_id straight into the argument list. In imp_prod_geo_profile, warning 446 passes row.prod_id and row.geo_id raw beside delivery_id. An empty id therefore renders as an empty slot. The same pattern appears in the other importers: sku store min, pack geo constraints, order qty, prod size, store size need and the packrec tables. Delivery keys there already go through io_key_shown(info, key).text, so only plain string ids lack a readable form. I will wrap each id argument in io_id_shown, a single helper for displaying ids. Writing a ternary at every call site would let the tables drift apart in how they show an empty id.

The rendering is all that changes in these calls. Ids that are not product, geo or pack ids, such as p->id, row->cluster_id, row->d->id and delivery_id, keep being passed as they are. The message numbers and severities stay the same.

The comment in imp_profile_cluster_contrib needs correcting too. It says a size that names none goes nowhere and is not counted as size "none". The new wording separates two cases. A size typed wrong (text, a true fraction, out of range) goes nowhere. An empty size cell reads as -1, as an integer not given reads in this table, so its share is kept under -1 and the cluster counts -1 among its sizes. I still need to check that the size-reading code further down does exactly this before I commit to that wording.

Tests should feed rows with empty and unknown prod_id and geo_id into these tables. They should pin that the logged text shows a visible id, and that non-empty unknown ids still print as before. For cluster contributions, one test should check that an empty size cell lands under -1 and that a text size is dropped.